Two UI test suites each build their own 2 × 2 colour image that cannot be converted to gray, one as a local helper and one inline. The copies can drift apart. The tests should share one definition from the common test image support.

Today the document/commands UI tests have a file-local helper, Unconvertible(). It makes a CDibImage with a CRgbRaster that claims to be 2 × 2 but holds only three rgb values, and sets m_nWidth and m_nHeight to 2. The histogram UI test builds the same image inline, field by field. Both exist to make gray conversion fail, so the tests can check the "Conversion to gray scale failed!" and "Histogram error" messages. Because the duplicate is written out twice, a change to how the raster is checked could silently break one copy and not the other.

I'm moving the builder into the shared test image support, next to MakeRandom and MakePhotoLike. It will be MakeUnconvertible() in testing_support, declared in test_images.h with a comment explaining why the sizes disagree. I'm not keeping it in ui_test_support, because it describes image data rather than UI scaffolding. Both UI tests then include the header and call the shared helper. The image stays exactly the same, so the existing assertions on messages and child frame counts are what confirm nothing changed.